The terminal show sends frames as fast as the machine can draw them. That burns a core and floods slow terminals and SSH links with output. I want a `--max-fps N` option that caps how many frames reach the terminal each second, where each frame shows the music's current position. Without the option, behaviour stays as it is. A missing value, zero or a non-number must be rejected with exit status two, like other bad options.

The main loop runs one unit of work per pass: a window message, else a console input record, else a frame. It never sleeps and has no cap. Every idle pass therefore calls renderFrame. Sleeping inside the loop itself would delay messages and keys. I would rather wrap the render call in the defaultMainLoopCalls table. When the next frame is not yet due, the wrapper sleeps for at most 5 ms and returns the last result, so runMainLoop sees no change and input is still taken at once. The deadline advances from the later of the previous deadline and now, so a late frame does not make the following ones hurry. A cap of zero goes straight to renderFrame. The value reaches the loop through a global, frameCap, set in main from the parsed options. The parser can share the number-checking branch with --frames, but each option needs its own upper bound. The error message names the option and echoes the bad value.

The test runs the show at pos 13 and counts the synchronized-update openers, \x1b[?2026h, over one second of pumping. With --max-fps 10 the count should fall between 6 and 12, which leaves slack for timing. Without the option it should be above 30. Escape should still exit with status 0. The test also adds --max-fps 0, --max-fps fast and a bare --max-fps to the status-two cases.